The CSV reader and writer accept only plain strings as file paths. Passing a `pathlib.Path` or any other path-like object to `read_csv` or to `DataFrame.to_csv` is rejected at the argument boundary. Callers have to wrap every path in `str()`, which pandas users do not expect. Both functions should accept path-like objects as well as strings. `to_csv` called without a path should keep returning the CSV text.

Today `read_csv` takes `const std::string& path` and `to_csv` takes `const std::optional<std::string>& path`. nanobind's string caster only converts Python `str`, so a `pathlib.Path` probably fails overload resolution with a TypeError before any of my code runs. The underlying `io::read_csv_table` and `io::write_file_replacing` calls are fine with a string. The gap is only in how the binding receives the argument.

I could take `nb::handle` in each function and call `os.fspath` by hand. But pickle and parquet I/O are being added to the frame alongside this, and they will want the same conversion. So I'm putting a small path argument type with its own caster in a shared header, `paths.hpp`. Functions then just declare a `PathArg` and read its `.value` string. That keeps each binding short and makes the conversion rule the same everywhere. In `read_csv` the call becomes `read_csv_table(path.value, ...)`. In `to_csv` the optional wraps the new type, and the write uses `path->value`.

Edge cases: `to_csv` with no path must still take the branch that returns the text. That means `std::optional<PathArg>` has to keep mapping `None` to empty. I still need to check that the binding's default for `path` is unchanged. Whether bytes paths are accepted depends on how the caster is written, and I want to decide that deliberately rather than by accident. Tests should round-trip a frame through `to_csv(Path)` and `read_csv(Path)`, and confirm that `str` paths still work. They should also check that `to_csv()` with no path returns a string, and that a non-path object such as an int still raises TypeError.